After a stuck character pack is left out, the overlay shows a bubble under the pet naming the character. The test checks right away that no large white area is there, so it fails whenever the bubble is still up. The bubble should go away by itself within a reasonable time, and only then should the test look.

Today the test AStuckPackIsLeftOutAndASecondStallGivesUp, after the first stall, checks once that white(desk, kBelowPet).count is under 500. The failure message reads "gave up after one stall", so that single check treats white below the pet as a sign of giving up. A bubble naming the stuck character is also white and sits in the same region, so the check can fail while the overlay is working fine and the pet keeps walking. The earlier checks already confirm the walk and that no red is left.

I am replacing the one-shot check with wait_until, polling for up to 10s until the count drops under 500, and the failure message will say a bubble stayed. That keeps the same 500 threshold and pins down two things: the bubble is temporary, and the overlay did not give up. I chose polling over a fixed sleep because it is less flaky and takes less time. The second-stall part of the test then runs from a clear region, so any white below the pet after that really means the give-up message.